When the batch tool converts a directory tree recursively into a target folder, every output lands flat in that folder. Sources that share a file name then collide, and the tree's layout is lost. Outputs should mirror the source tree below the target folder. The batch also needs to know each output's final path ahead of time, including the extension the chosen format gives it, so it can tell when two entries would write the same file.

Today OutputFolder returns the source's folder when SameFolder is set, and otherwise just TargetFolder. Nothing per entry feeds into where a target-folder output goes. I'm giving TImageEntry an OutputSubfolder that ends in "/" or is empty, and appending it to TargetFolder. SameFolder ignores it, so that path stays as it is. The entry is the right place for this, since the batch CLI already builds entries while walking the tree. The alternative is recomputing a relative path from FullPath inside OutputFolder, which would need to know the recursion root.

To detect collisions inside a batch, I need the name the file is actually written under, not just OutputName. So I'm declaring WrittenName in this header. With a forced format it swaps in that writer's extension. In keep-extension mode it uses the codec row's keep_extension, and returns the name unchanged when there is no codec row or the row has no such extension. Tests should pin down the subfolder path, that SameFolder ignores the subfolder, and WrittenName for an unknown extension and for an out-of-range format.